The benchmark programs each carry their own copy of the same setup: starting the Python reference service with a port file and a test account, parsing its event output to collect sign-in timestamps, waiting for the port file, building the host string, running zarq with --set-login over stdin, and stopping the service at the end. These copies have already drifted. One prints stderr when --set-login fails and the other does not. Every later change has to be made in several places. The benchmarks should share one setup and teardown path with the same behaviour and the same error reporting.

This idle/start-up benchmark starts `python3` on the `tools/zarq-service` script with `--port 0`, a `--port-file`, `--events`, `--quiet` and a single `--account`. It hooks `readyReadStandardOutput` to split each stdout line on spaces and append the first word as a double to `signins` whenever the second word is "signin". It polls for the port file for up to 30000 ms, then reads the file to build a `127.0.0.1:` host string. It then runs `zarq --set-login bench --password-stdin --autologin`, writes the password, and fails if the exit code is non-zero. At the end it terminates the service and waits up to 10000 ms.

The desktop start-up benchmark has a near-identical block. The only differences are that it runs set-login once per run with a fresh environment, prints a shorter failure message, and stops the service through its own `stop()` helper. That drift is the cost of copying the code. I want the service lifecycle and the set-login step in shared support code next to `ProcessProbe.h`.

My plan is a `bench::ReferenceService` in `support/ReferenceService.h`. It has `start(portFile, account)` returning bool, `host()`, a public `signins` list, and `stop()`. Next to it goes a free `bench::setLogin(zarq, env, user, password)`. I keep `signins` as a public member rather than behind an accessor. Both call sites read it as a live list during the measurement loop, and binding a local reference `QList<double>& signins = service.signins` leaves the rest of each file untouched. I keep set-login as a free function, not a method on the service. It needs only the binary path and an environment, and the desktop benchmark calls it per run with different environments. The port file path stays a caller argument because each caller already owns a `QTemporaryDir`. `kService` moves out of both files, while `kZarq` stays local and is passed in.

Now that the callers just `return 1` on failure, the helpers must print the diagnostics themselves. `start` prints "service did not start" when the port file never appears. `setLogin` prints the stderr of the failed process, keeping the more useful of the two messages. I also want `start` to check that the port file opens and is non-empty, not just that it exists, because the service may create the file before writing the port. I still need to check whether the existing code relied on the write being atomic. `stop()` should be safe to call when the process is already gone, matching the desktop benchmark's `stop()` guard on `NotRunning`. Teardown in the desktop file changes from `stop(service)` to `service.stop()`.

To verify, both benchmarks should still report a non-empty set of sign-in timestamps, one per run where expected, and the host string should still carry the port read from the file. A failing set-login, for example a wrong password argument, should still exit 1 with a stderr message, now in both benchmarks. No python3 process should be left behind after either program exits.